The "make sure a folder path ends with a slash" helper is written out twice: once privately in the path utilities and again in the templates copy code. The two copies can drift apart. Folder paths should be normalised the same way everywhere, through a single shared routine that other code can reuse. Small accessors that nothing calls should also be dropped.

Right now `withSlash` sits in an anonymous scope in the paths file. `homeFolder`, `xdgFolder` and `setApplicationFolderForTesting` all use it. The templates code keeps its own identical copy, which `copyFileOrFolder` uses to normalise the destination. Both copies append '/' when the string is empty or lacks a trailing slash. I'm turning this into one public function, `asFolderPath`, declared in the paths header next to `resolvePath` and `childPath`. I'm not keeping the private helper and pointing the templates code at `childPath`, because `childPath` joins a name onto a folder and doesn't just normalise. Because the header declares the function before the .cpp calls it, I can define it after `setApplicationFolderForTesting`.

Behaviour stays the same. An empty string still becomes "/". That is why `setApplicationFolderForTesting` keeps its own empty check, so an empty override stays empty. A test should cover empty, a path without a slash, and a path that already ends in '/', which must not be doubled. While I'm here, I'm removing unused accessors: `AtomicFile::path`, `App::mainWindow` and `FieldMatcher::entryCount`. Callers probably need a quick search first.